The C++ sources use a compact layout: two-space indents, opening braces on the same line as the function, `*` and `&` attached to the name (`const Settings &s`), and wrapping at a narrow width. Maintainers now want one house style across every source and header: four-space indents, function bodies opening on their own line, pointer and reference marks bound to the type, and wider lines so signatures stop breaking mid-list. The goal is code that reads consistently and formats the same for every contributor. Behaviour must not change at all.

Today the settings code is laid out in the compact style. `update`, `to_json`, `from_json_text`, `data_file`, `load`, `save`, `current`, `restore`, `is_empty`, `api_credentials`, `has_api_key` and the three setters all open their brace on the signature line and indent by two. Parameters are written as `const app::App &app`. Longer signatures such as `data_file`, `set_settings` and `set_api_key` wrap at a narrow column, with continuation lines aligned under the first parameter. The `fields` table declares its key type as `const char *`. The header, the project store code and the chat code follow the same conventions, so this is a whole-codebase style question rather than something specific to one file.

Nothing here is broken. The need is consistency and readability. Contributors with different editor defaults produce mixed layouts, and the narrow limit splits ordinary signatures across lines. The agreed style is four-space indents, each function's opening brace on its own line, `&` and `*` attached to the type, and a wider limit that lets `set_settings` and `data_file` fit on one line.

I will get there by running the formatter with the new configuration over every source and header, not by editing by hand. Hand edits would drift and could not be repeated. A mechanical pass means anyone can reproduce the result and check it later. I am keeping the change purely about layout, with no renames, no reordered includes and no reworded comments, so the review has only one thing to verify. Doing it all at once also means later edits do not mix layout churn with real changes.

There are a few spots where I need to check that the formatter does what the style intends:
- Short lambdas should stay on one line. The `set_device_team` lambda that assigns `device_team_id` should remain inline, while the multi-statement lambdas in `set_settings` and `set_api_key` break and indent by four.
- `set_api_key` still exceeds the wider limit, so it should wrap once, with the continuation aligned under the first parameter.
- In class bodies, trivial accessors such as `Staging::path()` should stay on one line, while constructors and the destructor get their own brace lines. The move constructor's initializer moves to its own line and is followed by an empty body.
- Free one-line helpers like `message`, `is_blank` and `os_error` will expand to multi-line bodies. That is expected under this style.
- Existing comments, such as the one about `mkdtemp`'s 0700 mode and the 0600 key-file comment, should keep their current wrapping rather than being reflowed.

Beyond this file, the matching header changes the same way: struct members go to four spaces, `settings_file` and `key_file` become `const char*`, and declarations join onto longer lines. The project store and chat sources are reformatted too, along with every other translation unit, so nothing is left in the old style. The formatter's configuration has to be updated as well so future runs reproduce this layout. Whether any editor settings or CI formatting check need to follow still needs a look.

For verification, a whitespace-insensitive comparison of the tree before and after should show no differences. All the changes are indentation, brace placement, line joins and the spacing around `*` and `&`. The build and the existing tests should pass unchanged, covering the lenient parsing in `from_json_text`, the locked read-modify-write in `update`, and the ordering in `set_api_key` where the key file is written first and the ids after. Running the formatter a second time should change nothing, which shows the configuration is stable.